VobSub output can't mark a subtitle track as forced today. Every subpicture unit is written as an ordinary one, so a player that has subtitles turned off never shows it. That breaks foreign-dialogue tracks, which have to appear even when the viewer hasn't enabled subtitles. I want a setting for a VobSub run that produces forced units. Each unit should then be shown by players with subtitles off. Unforced output should stay exactly as it is now.

Right now DvdSubpictureEncoder::Encode takes only the indexed picture and a duration. It fills an AVSubtitleRect with position, size, four colours, pixels and palette, and hands it to the codec. Nothing sets the rect's flags, so the DVD subtitle encoder always puts the ordinary start command, 0x01, in the first control sequence. A forced unit has to carry the forced-start command, 0x00, in its place. I think the cleanest path is to let the codec do this. Setting AV_SUBTITLE_FLAG_FORCED on the rect should make it emit 0x00 instead of 0x01. That beats patching control bytes into the finished unit after the fact.

I'll add a `forced` parameter to Encode that defaults to false, so existing callers stay unchanged. EncodeVobSubUnit currently takes only a DvdColourSet. It should take the whole VobSubSettings, compare against settings.colours, and pass settings.forced through. That means VobSubSettings needs a `forced` member. Any caller that passes a bare palette, including the AddCoded test helper, has to pass a settings value instead. Run code that calls EncodeVobSubUnit probably needs the same update, and I still need to check it.

The test should encode the same band picture twice, once plain and once forced. It walks the first control sequence, whose offset sits in bytes 2 and 3 of the unit. It steps over each command's arguments and stops at 0xFF or at a code it doesn't know. Then it asserts two things: the plain unit has exactly one 0x01 and no 0x00, and the forced unit has exactly one 0x00 and no 0x01. So the forced command really replaces the start rather than being added next to it.